When two or more physical units of different MACs answer discovery from the same IP address, a configuration batch such as Restore or "Save..." still sends requests to that address, and any one of those units may answer them. The wrong device can then get or give a configuration. Each such unit should fail without any transfer. Its failure should name its MAC, give the reason (assign each unit its own address first), and log that reason as an error. This must hold even when the type filter or search hides the other units. One unit that answers through several families under one MAC is not affected.

Today the configuration batches in TTransferBatch treat every checked row the same way. RunDevices writes the device line, clears LastMissing, sets the device name on Http and calls the routine against device.PeerIP. Nothing there knows that other units answered from the same address. A request to such an address can reach any of them, so a restore can land on the wrong unit and a save can read the wrong one. The batch already gives a per-device line sequence (device line, steps, result line, separator), and the refusal should fit that shape. That way the summary counts stay correct and the reason shows under the list like any other failure.

The sharing count has to be fixed when the device is taken into the batch, not worked out from the rows being processed. That is what this test is about. The filter is set to "Poseidon 2261" and the search to "1.0", which leaves only "Both" and "New" visible. Still, "New" at 10.0.0.80 must report that it shares its address with 2 other devices, the type-2 "New" and "Spare". So the count comes from the sharers of the whole discovery cycle. TBatchDevice gets a SharesWith field, filled by a BatchDevice overload that takes the cycle's AddressSharers. A single unit listed twice under the same MAC (the two "Both" rows at 10.0.0.81) is not counted, because the sharers are grouped by MAC. Those rows must still run normally; here they fail only with "Configuration not found".

The refusal goes in one place that the step lambda checks first. For a refused device it writes the device line, the plural-aware reason and "<label> Failed (<MAC>)", then the separator. It logs the reason at LOG_ERROR and ends the device with the reason as its error. The MAC goes on the failure line because every unit there shows the same name and address. I put it in both the upgrade path and the config-device path rather than in each routine, so that backup, restore, save, load and common configuration all get it together. The wording should point to Actions → Set Up Checked Devices... so the user knows how to fix it.

"Save..." works on the selected unit, not the checked ones, so whatever builds its device list probably needs the sharing map too; that still needs a look. For this test, a refused save must not create the file at all.

The test should pin down several things. First, the exact line sequence of a refused unit next to a normal one, including the MAC on the failure line and the summary counts. Second, that the log holds the reason but no "Restore data from 10.0.0.80 starting." entry, and that entry 2 is at LOG_ERROR. Third, that selecting the refused row shows "Reason: " plus the reason. Finally, that "Save..." is refused with the same text and leaves no saved.xml. The refusal must also work when the other units are hidden by the filter and the search.